When a report prints a group footer, any field in that footer shows values from the first record of the next group, because the dataset has already moved on. Footers should show the values of the group they close. For example, a department name in the footer should be that group's department.

The report production loop calls DS->Next(), checks Eof, then computes ChangedGroup() and prints group footers. By then the dataset's current buffer already holds the record that starts the new group, so a footer expression like DEPT reads the wrong record. Aggregates such as COUNT and SUM are unaffected because they accumulate separately. The dataset seems to keep the previous record in FSpare after a Next, so I can swap FBuffer with FSpare to show that record again and swap back afterward. That avoids re-reading the source or caching field values in the report.

I'll guard the swap. It should do nothing when the dataset is inactive, at Eof, before the second record (FRecNo < 2), or when the spare buffer's size doesn't match. It also does nothing if the state is already what was asked. First, Next and Close must end the prior view so that navigation never starts from swapped buffers. The report has to restore the view even when printing throws. The group test should put DEPT in the footer and expect "A count 3 sum 60" and the matching B and C footers.